Several command-line tools that accept only --help/-h and --version each carry their own copy of the same getopt_long loop and option table. Keeping them in step means editing every copy. The wanted outcome is one shared handling of these standard options, with each tool's behaviour unchanged.

Today this tool's main builds a static option table with help and version entries and sets opterr to 0. It then loops over getopt_long with the short-option string ":h". It returns PrintHelp for 'h', PrintVersion for 'V', and OptionError for anything else. After that it reads operands from optind. At least one other tool's main is a word-for-word copy of this loop. The natural home for a shared version is the toolcli header, next to OptionError, UsageError, PrintHelp and PrintVersion. I'll make it an inline function that takes argc, argv, the tool name and the usage text. It returns -1 when parsing finishes normally, and otherwise the exit status.

Using -1 as the signal to continue works only if every status PrintHelp, PrintVersion and OptionError return is non-negative. I still need to check that, because the caller tests status >= 0. Operand handling stays in each tool. It keeps relying on the global optind that getopt_long leaves behind. The shared function therefore has to leave optind exactly as the old loop did. Tests should cover that -h, --help, --version and an unknown option each give the same output and status as before. They should also check that plain operands still reach the usage checks, such as this tool's "expected at most one OUTPUT".